Reading several VRM rails today takes one full round trip to the board for every temperature, voltage or current read. On CoE boards that adds up when a monitor polls many rails. I want a way to ask for a batch of readings in one go, with the requests sent back to back and the controller waited for once. Each reading must still get the same result code and value that the single-read calls would give.

Right now _VARNVRMReadBytes builds the three-byte register request, calls the transport's i2c hook, and checks both the return code and that exactly two bytes came back. All of that happens in one step. That step can't be reused by a batched caller, because under a queue scope the answer only becomes valid after the flush, so the length check has to wait until then. I'll split out a queueing half, _VARNVRMQueueRead. It sends the request into a caller-supplied 16-byte answer buffer, clears *len first, and reports only whether the transport accepted the request. _VARNVRMReadBytes then becomes that call followed by the length-equals-2 check and the byte copy, so single reads behave as before. Keeping a buffer larger than two bytes still matters, so that a reply of the wrong size is caught.

The batch function in the rail file loops under VarnJtagQueueScope and calls the queue helper once per reading that passes the rail check. It flushes once, then judges each reading by its own length, not by the flush result. A test should cover a short reply for one reading among several: that reading gets VARN_VRM_TRANSFER_FAILED and its output is left untouched. It should also check that a bad rail skips only that one entry, and that a count above VARN_VRM_MAX_READINGS is clamped.